Damage tracking copies content that moved within the framebuffer whenever the device can copy within one framebuffer. On software rasterisers such as llvmpipe, that copy is not cheap: moving the list area costs about twice as much as redrawing it. Frames there get slower instead of faster.

Moves should by default be used only where a copy is cheap, and moved content should be redrawn elsewhere. The damage tests must still exercise moves on any device that can copy, including a software one. The rule that merges damage rectangles down to a limit should also get direct tests.

Today `findDamage` passes `move = true` to `damage()` whenever the backend reports `FeatureCopyWithin`, unless a test has called `disableMoves(true)`. The GL backend sets `FeatureCopyWithin` for any context with `glBlitFramebuffer` (and GLES 3 or later). So a software rasteriser gets moves too, even though its blit is really another draw. I'm adding a second feature bit, `FeatureCheapCopy`. The GL backend sets it unless `GL_RENDERER` names llvmpipe, softpipe or swrast. A move is then taken when copying within is possible and the copy is cheap.

I considered keeping the boolean opt-out, but tests need the opposite control. They probably run on a software GL, so with the new default they would silently stop covering the move path. So the knob becomes `forceMoves(std::optional<bool>)`. Unset means "follow the cheap-copy bit", `true` forces moves wherever copying within is possible, and `false` forbids them. `FeatureCopyWithin` still gates everything, so forcing cannot ask a device for a copy it cannot do. Any remaining `disableMoves(true)` callers have to become `forceMoves(false)`; I need to grep for them.

In this test file, `SetUp` calls `renderer().forceMoves(true)` so every damage test keeps checking copies against a fresh full redraw. I'm also adding a table test for `mergeRects`, which the damage code relies on. The cases cover:
- empty rectangles are dropped;
- a rectangle inside another folds into it;
- neighbours sharing a full side join;
- distant ones stay apart;
- when over the limit, the closest pair merges first;
- one merge that makes a later merge free is followed through, so three stacked strips become one.

The output order isn't part of the contract. The test checks the count and then looks each wanted rectangle up with `std::find`, which needs `<algorithm>`. It also relies on `Rectangle` having `==` and `String()`, which I should confirm.